When a script fails, the driver reports the error and echoes the failing line straight to the terminal. A script line, or an error message built from one, can carry control characters or escape sequences that retitle, recolour or clear the user's terminal, and a very long line floods it. The report should show such text inertly, with control characters made visible, keep it to a reasonable length, and never cut a multi-byte character in half.

Right now `ScriptDriver::fail` writes `source_:number: error`, then the trimmed line from `lines_`, both unfiltered into `err_`. Both come from the script, because errors often quote what the line said, so whatever bytes the script holds reach the terminal. I want one helper in the anonymous namespace that both pieces go through. It turns a tab into `\t`, any other byte below 0x20 or 0x7F into `\xNN`, and copies the rest as is. That includes bytes of 0x80 and above, so UTF-8 text still reads normally. I cap the line at 200 bytes of output and the error at 2000, since an error carries more context than a quoted line. Escaping the whole output stream some other way would be clumsier, because only these two pieces are untrusted.

For the cut, the loop stops once the output reaches the cap. The last piece may push it a few bytes past. If the next unread byte is a UTF-8 continuation byte, I step back by popping output and decrementing the index until it is not. That works because bytes of 0x80 and above map one to one. When anything is left over I add "... (N bytes in all)". One side effect: an error that itself contains a newline now prints as `\x0A`, so I should check whether any caller relies on multi-line errors. Tests should pin an ESC byte showing as `\x1B`, a tab showing as `\t`, a long line cut with the byte-count suffix, and a multi-byte character at the cap dropped whole rather than split.